The app's theme mode (for example light or dark) is not owned by anything at startup, so the user's choice cannot be kept between launches. The theme should be created in main from the persisted preferences, so the chosen mode is restored before the app state loads.

Right now main loads the application fonts straight after setting the Quick style. It then builds the auth stream, creates a PreferencesStore, loads it, and hands it to VTAppState together with the credential store. No theme object exists at this level. So nothing ties the theme mode to the preferences store that is already loaded here.

I will construct a VantorTheme right after preferences.load() and pass it the preferences pointer, so it can read and later write its mode. It has to come after load(), or it would read defaults. It also has to come before VTAppState and initializePersistedState, so the theme is settled before persisted state comes up. I am moving loadApplicationFonts() down next to it, because fonts and theme mode form one setup step, and a comment will say so. The theme reads and writes its mode inside VantorTheme itself. That class also probably needs exposing to QML wherever the engine is set up, which I still need to check. A test should pin down that a mode saved to the store comes back on a fresh VantorTheme built from a loaded store, and that the mode falls back to a default when nothing is saved.